Closing the progress window does not stop a summary that is being written, and on Windows song and playlist paths outside the ANSI code page are lost or garbled. Cancelling should stop the run and leave any old summary untouched, and non-ANSI paths should show and link correctly.

Today WriteSummary manages the replace itself. It opens a temporary file beside the page with CreateTemporaryBeside, keeps a TemporaryFile guard that removes it on any failure, closes the file, and then calls Replace. Nothing checks the progress window. I am moving the write-then-rename into the file system as a replacement file that only takes the place of the target when committed. The header comment should then point there rather than describe a temporary name. Before each song is written, and again before the commit, I check window_.Cancelled() and throw a user-interrupt RunTimeError. Because the commit is never reached, the old page stays. The comment should say that closing the window also throws.

Paths are becoming UTF-8 on Windows too, so the bytes in a file: URL are always the path bytes. That makes the url_bytes_are_path flag on AppendLocalFileUrl pointless. What still differs is how a row shows the path, so I split that into ShowLocalPath. Tests should set the fake window's cancelled flag and expect the error and no new summary. They should also cover entries read with UTF-8 paths switched on and off.